This ring-buffer test, which checks the line ring buffer against a reference window of clamped indices, does not match the layout the project's formatter produces, and neither do several neighbouring test sources. Running the formatter over the tests leaves a pile of unrelated whitespace and include-order edits, which clutters reviews and makes real changes harder to spot. I want this file in the formatter's canonical form, with no change to what the test does: same image kinds, same kernels, same rounds, same trace text.

Right now the test includes the ring buffer's header first, on its own, as though the test were that header's implementation file. After it come gtest, the standard headers, and the project's test-support and core headers. The table of image kinds packs two brace initializers per line. The SCOPED_TRACE message is wrapped with its continuation lines aligned under the first stream operator. None of this is wrong, but it is not what the formatter emits, so every formatting pass rewrites it.

The fix is to adopt the formatter's output rather than tune its configuration to match the file. The formatter does not treat this test as the owner of the ring buffer header, so it sorts that include into the project block, after the read-memory header, in alphabetical order. The kinds table goes to one initializer per line, and the trace message breaks after testing::Message() and continues with indented operators. Hand-aligning to a different style would just be undone by the next run. Some of the sibling test files need the same treatment, such as aligned comment columns, rewrapped long calls and a rewrapped loop body, so I will check them as well.

The edge cases are about meaning, not layout. The six entries in kinds must keep their order, because pick indexes into the table by position and reordering would change which images the seeded rounds produce. The trace must still print round, image dimensions, bits, channels, kernel size and anchor in the same sequence. Moving the header below gtest and the support headers means this file no longer shows that the header compiles on its own. The header probably gets that check elsewhere, but I should confirm it still pulls in what it needs.

No new test is needed. The existing test should keep running its 200 rounds over the same kinds and pass exactly as before, and a rerun of the formatter should then leave the file untouched.